Message lookups in the grid report column-width code use bare numeric indices such as 10, 11, 45 and 46. Nobody can tell which text is meant without checking the message table, and typos go unnoticed. These calls should refer to messages by readable names.

Right now `widthStatus` builds its string from `s.msg(10)` and `s.msg(11)` around the two widths. `PDFPRINTCOLTALLY` picks `s.msg(45)` or `s.msg(46)` depending on whether the table fits within `MAXCOL2`. The numbers carry no meaning at the call site. A wrong index would quietly show the wrong text. I want to swap them for named enumerators: `Msg::TotalWidth`, `Msg::OutOf`, `Msg::Welcome`, `Msg::TooManyColumns`. The names should follow what the messages say. The name for 45 reads oddly as a "fits" message, so I should check that text before settling on it.

This needs a `Msg` enum, probably a scoped one, whose values equal the old indices. `ReportState::msg` then has to accept it, either through an overload or by switching its signature. Other callers elsewhere that still pass integers will need the same conversion or a transitional overload. A test should pin down that each named message returns exactly the same text as its old numeric index. It should also cover `widthStatus` output for both the fitting and the non-fitting tally.